The planning function that turns a print job into slips has grown too long. In one loop body it walks each slip's rows, validates every number cell and places its cross, then picks the stake and draw-count boxes and adds the optional slip number. Each step stops the plan early in its own way. That makes the function hard to read, review and extend. I want it broken into readable steps with exactly the same behaviour: the same marks in the same order, and the same refusal kind, row and text in every failing case.

Today `PlanPrint` does all of this inside the loop over slips. It fills in the slip number and the first and last row, then runs a nested loop over the rows and the number columns. Rows whose second cell is empty are skipped. Each non-empty number cell must parse through `CellInteger` and fall between 1 and `kNumbersInGame`; otherwise the plan stops with `Refused(plan, BadNumber, row, cell)`. After that come the boxes. `job.textChoice` wins; otherwise the boxes come from `BoxesOfRow` on the slip's last row. If neither gives boxes, the plan is refused as `TextRowsWithoutChoice` or `NoBoxes`, depending on `job.rowsFromText`, with the last row and no text. Finally the stake and draw indices are clamped, and the two crosses and, when `printNumbers` is set, the slip number go in. The horizontal and vertical correction is dereferenced from `hori` and `vert` at every `PlaceMark` call.

There is no bug here. The trouble is that one loop body holds two separate jobs, each with its own early exit through `Refused`. That is why I want to split it. I'll make two helpers that fill the slip: one for the number crosses, one for the boxes and the slip number.

The open question is how the helpers report a refusal. `Refused` needs the plan, so they could take the plan and return a `PrintPlan`. That would tie two small marking steps to the whole plan. Instead, each helper returns an optional `PrintRefusal`, and the loop turns it into `Refused(plan, kind, row, text)` in one place. `PrintRefusal` is already brace-built from kind, row and text inside `Refused`, so building it that way in the helpers should work. I'll also bundle the two corrections into a small struct of `hori` and `vert` in 0.1 mm. That replaces the repeated `*hori, *vert`, and each helper gets one parameter instead of two.

I have to keep the order of checks. Numbers are validated before the boxes are looked at, so a slip with both a bad number and no boxes must still refuse as `BadNumber`. The box step therefore runs only when the number step returns nothing. The `NoBoxes` and `TextRowsWithoutChoice` refusals used to carry an empty text through `Refused`'s default, and they must still carry an empty string. When a refusal happens, the slip's partial marks are simply dropped, as before: `Refused` clears `plan.slips`, and the slip is never pushed. The mark order within a slip stays the same: number crosses first, then stake, draw count and slip number. The clamping bounds of 0 to 5 and 0 to 4 move over unchanged.

Nothing outside this function should need to change. The helpers sit next to `BoxesOfRow` and `Refused`, probably in the same unnamed namespace, and the public `PlanPrint` signature stays as it is. The command-line and ini-file code are being tidied the same way, but there is no coupling with them that I can rely on.

A test should compare the full mark lists for a multi-slip job before and after: texts, coordinates and order, with and without `printNumbers`, and with a nonzero shift. It should also pin down each refusal: `BadNumber` with the right row and the offending cell text, including a cell of 0 and one just above `kNumbersInGame`; `textChoice` overriding the last row's boxes; `NoBoxes` versus `TextRowsWithoutChoice` with the last row and empty text; and `BadNumber` winning over missing boxes on the same slip.